Charts made by the converter run out of keysound codes on busy songs. Codes are two base-36 characters, so only a limited number of keysounds fit, and every slightly different velocity or length becomes its own keysound file. Users want two things. First, a way to write the chart in base 62, with codes that distinguish case and the matching "#BASE 62" header. Second, a way to merge near-identical keysounds by rounding velocities and lengths to a chosen step. Both choices should be checked like the other dialog entries, with a clear "输入有误" message that names the faulty value.

Today SettingsTexts holds the start code, name, long-note minimum, tempo and gap. check() decodes the start code with decodeBase36 into startValue, and each keysound k gets startValue + k. SettingsField lists the five checked values so that the dialog and the CLI can say which one is wrong. Nothing lets a user raise the code ceiling, and nothing lets them shrink the number of keysounds. Two notes that differ by one velocity step still produce separate files.

I'll add three entries to SettingsTexts: a base62 flag, velocityStep defaulting to "1", and lengthStep defaulting to "0". ConversionSettings gains base62 and a KeysoundMerge from keysound_table.h, which is why the header now includes it. The defaults keep today's output unchanged. The start code goes through a base-aware decoder, decodeCode, so "zz" means one thing in base 36 and another in base 62, because case matters in base 62. I'll name the steps as new SettingsField values, VelocityStep and LengthStep. I prefer that to folding them into Gap or a generic field, because the CLI maps each field to its option name for error prefixes and the settings code maps it to a storage key. The two duplicated switch statements in the convert and build commands should become one shared settingOption, now covering --velocity-step and --length-step. Any other switch over SettingsField probably needs the new cases too, and that still needs a look.

The steps are whole numbers only, because a fractional velocity step makes no sense. The velocity step runs 0 to 127 and the length step 0 to 1,000,000. I'll parse them with from_chars and reject empty text, trailing characters, negative values and values over the limit. For velocity, both 0 and 1 mean "keep". For length, 0 means exact. The header comment should state these bounds and that the start code is read in base 62 when the flag is set.

Tests should pin several things down. "1.5", "-1", "128" and "" must each be refused as the velocity step, naming VelocityStep, and "1000001" must be refused as the length step. The defaults must leave merge inactive. A start code like "zz" must decode to a different value with base62 on than off. Under base 62, case must matter.